Comparing a menu with another produces a list of differences, but nothing tells a caller which item of one menu is which item of the other. A stock-menu view needs exactly that: it has to mark each item of the modded menu against its stock counterpart, find the stock items that are gone, and revert or put back single items. Without a correspondence between the two trees' positions, each caller would have to redo the matching. The comparison should optionally report, for every pre-order position in each menu, the matched position in the other, including the softkeys and the two fixed nodes.

Today `Comparison::Run` computes the options difference and then walks both trees. It faces the seven softkeys by place, pairs items through `Pair`, which records them in `pairedA_` and `pairedB_`, and returns the sorted differences. The match itself is thrown away once the differences are built. `pairedA_` and `pairedB_` are sets, so they record that an item was matched but not what it was matched with. The class already builds `positionsA_` and `positionsB_`, maps from node to pre-order position, so turning node pairs into position pairs is cheap.

I plan to keep an ordered list `pairs_` of (a-node, b-node). `Pair` appends to it, since that is the one place regular items get matched. The softkey loop appends each faced pair too. Neither the softkey container nor the menu root goes through `Pair`, because they are fixed and never reported, so I add both explicitly next to the softkey loop. A callback or a second comparison pass seems heavier; the comparison already has all the information, so collecting it as it goes is enough. The public entry point `CompareMenus` gains an optional `MenuPairing*` defaulting to null, so existing callers stay untouched.

`Run` currently returns early in a few places, for example when either tree is empty. Filling the pairing at every return would be fragile. So I move the body into a private `Differences()` and let `Run` wrap it. `Run` sizes `inB` and `inA` to the two position maps, filled with `nullopt`. It then calls `Differences()`, converts `pairs_` through the position maps, and returns the result. That way every exit path yields a consistently sized pairing, and an empty tree just leaves entries unmatched. The `private:` label moves up to cover the new helper. I use `.at()` for the position lookups so that a node missing from the map throws instead of silently inserting.

Edge cases. When the softkey counts differ, only the first min(size) softkeys pair, and the rest stay `nullopt`. When a tree is empty the early return happens before any pairs are recorded, so everything stays unmatched; that seems right. Moved items are paired like changed ones, because `Pair` records them regardless of the `moved` flag. Unchanged items are also paired, which is the point: the pairing must cover items with no difference. The header needs the new struct and the default argument. The stock menu code and the editor's revert operations will consume the pairing, and those still need writing against it.

A test should open a menu and a modded copy and compare them with a pairing. It should check that unchanged items map to their shifted positions, and that a moved item maps to its new place. Deleted items and everything below them should have `nullopt` in `inB`, and an added item `nullopt` in `inA`. The softkeys and the two fixed nodes should map position to position. The mapping should also be symmetric, with `inA[inB[p]] == p` wherever it is set.